The helper that reads one labelled line out of a protocol's CSV report lives only inside the export tests. A new test needs to check that the progress window, the summary, the data set and the report agree on every figure. That test, and any other protocol test, should be able to use the same helper instead of copying it.

Today the export test file defines its own ReportLine. It splits the report into lines, drops a trailing carriage return, and splits each line on ';'. It then compares column C with the Win1251 form of the UTF-8 label and returns the cells from column D on. When no line matches, it calls ADD_FAILURE and returns an empty vector. I am moving it into the shared protocol test support header as an inline function in the qxtest namespace, next to Ball and AddStageBalls. That header then needs TextCodec.h for Win1251, plus sstream and vector.

I am dropping the ADD_FAILURE. A shared helper should not decide that a missing label is a failure, because some callers may expect a label to be absent. The header comment will say that the result is empty when no line has the label. The export tests still need to fail loudly when a label is missing, so they switch from [0] to .at(0). An absent label then throws instead of reading out of bounds, and gtest reports the throw. Those tests pick up the helper with a using declaration. The existing export assertions keep covering the behaviour.